When a second instance of the program starts and hands its command line to the one already running, it truncates the shared trace log and the two processes overwrite each other's output. The log should be emptied only by the first process to open it. Any later process should append, so that no trace from a running instance is lost.

Today the trace log opens through the plain TextOStreamFile path constructor, which empties the file. Each process then writes at its own file position. A second start wipes what the first one wrote, and afterwards both write from stale offsets. I want to know whether another process holds the file, and the low-level FileHandle has no way to tell. So I add advisory flock-based locking: a non-blocking exclusive attempt, and a blocking shared lock that retries on EINTR and otherwise reports errno through fail_with_errno. That needs sys/file.h.

The opener tries for the exclusive lock. If it gets it, the process is alone, so it truncates the file. Then every process takes the shared lock, which is released on close. The UTF-16 mark is written only if the file is empty. Before each write, under its mutex, Log seeks to the current end, because another process may have moved it. Seeking under a process-local mutex is not atomic across processes; that gap probably still needs a look. File must also expose its handle. A test should show a second Log on the same path keeps the first process's text and writes the mark only once.